The archive layer's sources use two-space indents and put function braces on the same line. The rest of the project's C++ uses four-space indents and puts a function's opening brace on its own line. Reformat this layer to match, with no change in behaviour, so the code reads consistently and future diffs stay free of whitespace noise.

Right now Et5Library, Et5Archive and the declarations around them are indented by two spaces. The Et5Archive destructor opens its brace on the line of its signature. Its body calls zip_discard when zip is non-null, because the archive is opened read-only and nothing needs writing back. The sibling header and the source that holds ZipRun, FileSource and fileSourceCallback use the same two-space style. So the whole layer needs the same treatment, not just this internal header. Otherwise one module ends up in two styles.

This is purely a layout change. Member order, default initialisers, comments and the null check before zip_discard all stay exactly as they are. I keep one-line bodies like ok() on a single line. Only multi-line functions get the brace on its own line. Comment alignment in the Et5Code enum needs redoing after reindenting. No test can pin down anything new. The existing tests should simply still build and pass unchanged, which confirms the edit is behaviour-neutral.